When `--password` is combined with `--help` or `--version`, padctl probably does not refuse it. Those options are handled before the password check is reached. A password typed on the command line shows in the process list, so it should be rejected with the usual usage error (exit 2) whatever else the command line holds.

`ParsePadctlArguments` walks the arguments in one loop. The `--password` refusal sits deep in that loop, after the option name is split from any `=value`. The `--help`/`-h`/`/?` branch comes first in the same loop, and `--version` is probably handled early too. Either can end parsing before a later `--password` is ever looked at. The refusal is therefore order-dependent and can be skipped. I could add checks to each early-return branch, but that is fragile whenever a new early exit appears. Instead I'll scan every argument for `--password` or a word starting with `--password=` before the main loop, and drop the old check inside it. Note that `--password-file` matches neither form, so it still passes. One side effect is that a bare `--password` given as the value of another option is also refused. That seems acceptable.

The existing test should pin this down. `--version --password secret` and `--help --password=secret` must both return 2. The refusal message must still appear, no HID requests may be sent, and the tray must not be queried.